Alignments can now hold transition shapes other than the clothoid, such as the Viennese bend, which may also lean. Locating the point of an alignment nearest to a given position still assumes that curvature varies linearly along every transition. On these other shapes the curvature is a smooth non-linear law, and on a leaning Viennese bend it has interior extrema. The search can therefore return a wrong station or miss the true nearest point. Projection onto these transitions should be as reliable as it already is on clothoids, and results on lines, arcs and clothoids should not change.

Right now `add_search_pieces` splits an element for the search in two steps. It cuts where the curvature changes sign, and it finds that place from `d.slope(k)`, the constant rate (k1 − k0)/L. It then splits each part into equal turns of at most `kSearchTurn`. Inside `add_search_piece`, the turn of a piece is the trapezoid of |κ| at its two ends times its length. Both steps rely on curvature being linear in t, which is true for lines, arcs and clothoids. For a shaped element (`e.shaped()`), `d.slope(k)` says nothing about where the curvature law crosses zero. The trapezoid turn can also be far from the true turn, and the piece bounds take |κ| only at the ends, so they assume |κ| is monotone across the piece. A leaning Viennese bend breaks that assumption because its curvature has a hump inside the element.

I'll keep the clothoid path as it is and branch early for shaped elements, after the tiny-length case, into a separate routine built on `d.law(k)`. That routine makes sure |κ| is monotone on every part. To do that it cuts at each extremum of κ, found as a sign change of `kappa_slope` over 256 samples and refined by bisection. Then, within each resulting part, it cuts where κ itself changes sign. The laws are smooth polynomials or waves with only a few extrema, so sampling followed by bisection is enough here. An analytic root-finder per shape would be more code for no clear gain. For laws that report `monotone()`, I skip the extremum cuts entirely.

After that I split each part into equal turns using `law.theta`. Each split point is found by bisecting |θ(t) − θ(u0)| against the target fraction of the total, with at most `kSearchTurn` per piece, so the subdivision follows the actual turn rather than the arc length. Inside `add_search_piece` I replace the trapezoid with `d.turn_between(k, ta, tb)`. That lets shaped pieces get their real turn. On a clothoid piece where the sign holds, it should give the same value as before. I still need to check that it agrees closely enough to leave clothoid results unchanged.

There are a few edge cases. The slope of these laws is zero at both ends of the element, so sampling exactly at 0 or L would report a false non-sign-change. For that reason the first sample sits at 1e-3 of the first step and the last at `nextafter(L, 0)`. The bisection helper stops either after 200 iterations or when the midpoint is no longer strictly between its bounds. It decides direction by comparing f at the two ends, so it handles rising and falling functions, and also the case where one end is exactly zero. Parts with u1 ≤ u0, which can appear when a sign change coincides with an extremum cut, get skipped. Tiny and zero-length elements still go through the old single-piece branch before the shape check.

Beyond this file, the element record needs to mark shaped elements, and `Data` has to expose `law`, `lean` and `turn_between`. Those pieces are part of the wider work. The search tree itself should need nothing new, because the pieces and their extras keep the same form.

The tests should place query points around leaning Viennese bends and compare the returned station against a brute-force dense sample. They should include points near the interior curvature extremum and on the concave side. They also need a case where κ0 and κ1 have opposite signs, so the curvature crosses zero inside the element. A long, sharply turning shaped transition should be covered too, since it forces several equal-turn subdivisions. Finally, existing clothoid, arc and line projection results should stay as they are.